The 3964R partner mode can only be run as its own top-level command. It cannot be used as a step inside a script. As a result, a test scenario cannot mix plain send/expect/wait steps with a 3964R exchange on the same line. Scripts should accept a 3964r step that takes the same options as the standalone command. The usage text should document that step.

Right now main picks between three paths. "script" goes to machine.RunScript, "3964r" goes straight to Run3964R with the line, the words, options.timeout and &gCancel, and everything else goes to machine.Run. Because 3964R bypasses SimMachine entirely, the script interpreter has no way to reach it. I want SimMachine to own the 3964r verb. Then both the command line and a script line end up in the same code. main shrinks to a choice between RunScript and Run, and this file no longer needs the partner_3964r header.

The dispatch inside SimMachine and its handling of the 3964r verb still need to be written. They should probably call Run3964R with the machine's line, timeout and cancel flag, so a top-level run behaves as before. The drain wait on the pty after a successful result still covers both paths. A script step may need its own --timeout rather than the global one. Tests should pin down a script that does send, then a 3964r receive, then expect. They should also check that the standalone 3964r command with --nak and --silent gives the same result as before.